The test that checks a machine's local addresses assumes its network namespace has only loopback, so it expects exactly 127.0.0.1. When the shared test network is already set up, other addresses appear and the test fails. It should pass whatever the surrounding network holds. Also, a later test turns loopback off and does not turn it back on, which breaks the tests that run after it.

Right now LocalFactsOfTheMachine calls GetLocalAddresses and GetLocalIP directly on a TProbeVant and expects exactly "127.0.0.1\r\n" and "127.0.0.1". That holds only when the test process's namespace has nothing but loopback. Once the test network exists, extra interfaces appear and both expectations fail. Instead of loosening the checks to "contains 127.0.0.1", which would stop pinning the "listed once" behaviour, I'll run just those two calls inside a fresh zeltest::TNetNamespace through its Run method. That namespace should have loopback only, so the exact strings still hold. GetLocalHostName doesn't depend on interfaces, so it stays outside. I still need to confirm two things. First, the fresh namespace really brings lo up. Second, EXPECT failures inside the lambda reach gtest if Run switches threads. The lambda captures vant and text by reference, so Run must finish before it returns.

LocalAddressesPutLoopbackFirstWhenMissing apparently leaves loopback down at the end, even though its final expectations still list 127.0.0.1. Later tests need a working lo, so that test should end with zeltest::SetLinkUp("lo", true) wrapped in EXPECT_TRUE. That way a failure to restore loopback shows up there, not as confusing failures further on.